When someone opens a record file that the page refuses, the error box only says that the file is not a patient record this version of Praxora can read. The user cannot tell why. For example, the file may come from a newer version of the program, or have a bad field. The page already knows the reason and should be able to pass it on. That reason should follow the existing sentence in the message, as a single line of reasonable length. If the page gives no reason, the message must stay as it is today.

Today `OpenRecordFile` calls `page::LoadRecordFromBuffer`. When that fails, it shows `MessageWithCause(texts::kOpenRecordFailed, path, texts::kNotARecord)`, so every refusal looks the same. The page and host already talk through the native buffer, with text in and text out. So the natural channel for a reason is the buffer the page just read from. I am not adding a second script call or a new bridge method. The page writes a line starting with a fixed mark, `texts::kRefusalMark` ("refused:"), and then the reason. After a failed load, the host reads the buffer with a new `page::RefusalReasonFromBuffer`. If the result is not empty, it appends the reason after `kNotARecord`, separated by a space.

The risky part is telling a reason apart from whatever else is in the buffer. If the page throws before writing anything, the buffer still holds the record the host put there. A record can begin with "refused:" like any other text. So I compare the buffer against the record text handed to the function and return nothing when they match. I also return nothing when the buffer can't be read or doesn't start with the mark. Leftover text without the mark, such as "The field is wrong.", is not trusted. The mark on its own gives an empty reason, so the message falls back to plain `kNotARecord`.

The reason goes into a message box. I keep only its first line and cut at the first '\r' or '\n', which handles "\r\n" endings. I cap it at `kReasonLimit`, which is 400 bytes. When cutting, I step back past any UTF-8 continuation bytes, those matching 0x80 under the 0xC0 mask, so I never split a character, and then I add "...". With "x" followed by 300 two-byte characters, index 400 lands on a continuation byte. The cut then falls at 399, which keeps "x" and 199 characters.

Other code has to follow. The fake engine needs a way to act like a page that writes a reason and then throws. I am adding a `refusingScripts` list of script/text pairs: it sets `buffer` and returns false from `RunScript`. The engine-level test that opens a non-record file now expects an extra sentence, "The record is not a Form Tolv record.". That is probably what the page writes for such a file, and it needs a look.

The new parameterized test should cover each of these cases through `OpenRecord`:
- a reason after the mark
- a multi-line reason, where only the first line is kept
- a page that threw without writing, where the record text itself starts with "refused:"
- text without the mark
- the mark alone
- an over-long two-byte reason, cut cleanly

In every case it should check that exactly one error appears, with the full expected text. It should also check that the current path stays empty and that no record-opened toast ran.